The writer half of the server table bench gives unreliable figures on a busy machine. It runs each way of checking the table files (the path check as it is now, and the old descriptor-only check) as one large block of inserts and commits, keeps the best of three, and divides the two. Load that lands on one block skews the ratio against the 1.10 goal. The comparison should hold up under background load. Separately, the bench's "file changed on disk, read again" step only touches the file's times. The server now ignores that, so the step no longer forces a fresh read.

Today the writer comparison sets up two ways, each with its own config directory and so its own data directory and commit journal. For three rounds it runs the check as it is (kAtPath) and then as it was (kDescriptor), in that fixed order. Each run does Fill with 200000 inserts into a fresh table, then TimedCommits, which creates two more tables and times 20000 transactions over them. I keep the minimum seconds per way and report inserts[1]/inserts[0] and commits[1]/commits[0]. Each measurement is one long stretch of wall time. A burst of other work during one way's stretch lands entirely on that side, and best of three can't fix a bias that repeats. The fixed order also means any warm-up or drift always favours the same way.

What I want is many short paired measurements. I'll cut the work into turns of kInsertsATurn = 1000 inserts and kCommitsATurn = 100 transactions. Both ways take each turn back to back, and which way goes first alternates with the turn number. Outside load then hits both halves of a pair about equally. Each pair gives its own ratio, seconds[1]/seconds[0], and the reported figure is the median of those ratios. The median ignores the occasional turn that a stall blows up, where a mean or a minimum would not. The per-record figures I print become medians of turn seconds divided by the turn size.

Pairing only makes sense if both ways are doing the same work at the same table size. So each round creates one insert table per way, and both ways insert the same records in the same order. That order is a shuffle of 0..kCheckedInserts-1 with a fixed seed, so every run repeats it. I also need std::shuffle and std::mt19937; I still need to check that the bench already includes random. For the commits, each way gets two new tables and runs the same transaction numbers from..to. Before every turn the process has to switch to that way's environment: ZE_CONFIG_DIR and SetWriteCheck. I'll move that into one Use helper and call it wherever a way's client is touched, including table creation and closing cursors.

To do this, I'll split TimedCommits into NewTable and Transactions, which no longer time themselves. A separate Inserts takes a slice of the order. The timing moves into a TakeTurns template that records seconds and ratios in a Turns struct. The Way struct moves to file scope and carries its WriteCheck. Median has to handle an even count by averaging the two middle values. Here the turn counts are 200 a round, so even. Cursors are closed with 0x702 once each phase ends, and the default check is restored at the end as before.

The reread step also needs fixing. The server now decides a file changed outside by its contents, not its times. The table and journal tests for that say a utimensat with UTIME_NOW is nothing to the table or the journal. So touching the times would leave the server using what it holds, and the "read again" number would measure nothing. Instead I'll copy the file beside itself and rename the copy over it. That puts another file at the path, as a restore would. The bytes-read count around the reopen should confirm the file is actually read again. With utimensat gone, the sys/stat.h include goes too.

There's no unit test for a bench. What matters is that the printed ratios stay meaningful: both ways see equal table sizes at every turn, and the first-mover alternates. The reread step should show the bytes being read again after the rename.